The input box is still opened directly instead of going through the dialog service that already covers message boxes, file dialogs and folder browsing. Tests therefore cannot script or record it. It should be routed through the service so tests can supply an answer, or a cancel, and check what was shown.

Today TDialogService has virtual hooks for opening files and browsing folders, among others. DialogService() returns the current instance, and SetDialogService swaps in a test double or restores the real one. The input box from InputBox.h has no such hook, so code that asks for text probably calls RunInputQuery itself, which a test cannot intercept. I'm adding a virtual Input(owner, query) that follows the BrowseFolder pattern. The real implementation forwards to RunInputQuery. A forward declaration of TInputQuery is enough in the header, as with TOpenDialog. I prefer this to a separate global hook so that every dialog kind shares one substitution point.

TRecordingDialogs in the test support gets an override with two members. inputs is a queue of answers; when it is empty, the call returns false as a cancel. inputBoxes records a copy of the query before Value is overwritten, so it keeps the prompt as it was shown. The callers that run the input box directly still need a look so they go through DialogService().Input. Tests should pin down both the OK path with the value applied and the cancel path.